The wizard's local server has a fixed number of client slots. When every slot is taken, any new connection is refused. Idle local connections that never send a valid hello can therefore fill the slots and lock the wizard out until the idle time-out closes them, and that time-out is long. The wanted behaviour is this. At the cap, a newcomer takes the place of the oldest connection the link has not yet admitted, and that connection is reported as disconnected first. Admitted clients are never pushed out. A newcomer is refused only when every slot holds an admitted client. Unadmitted connections should also be dropped much sooner.

Today Accept takes every pending connection in a loop. When IndexOf(nullptr) finds no free slot, it aborts the newcomer, so it never checks whether the slots hold real clients or silent squatters. The only relief is the idle timer set from kWizardIdleTimeoutMs, which is 5000 ms. Admit stops that timer, but nothing else records who was admitted. I mean to track admission per slot (admitted_) and order of arrival (acceptedAt_ fed from a counter). A FreeSlot helper then returns a free slot, or else aborts the oldest unadmitted socket and returns its index, or returns -1 when all slots are admitted. I am also dropping the time-out to 1000 ms so squatters leave sooner anyway.

Evicting freely is risky. A flood of reconnects could keep pushing out the oldest unadmitted connection, and if every pending socket is taken in one go the event loop may never read the wizard's hello. So I allow at most one push-out per short pause. Once a push-out has happened and no slot is free, Accept leaves the rest in the server's queue and reschedules itself. A posted call alone is not enough, because posted calls can run turn after turn with no socket read in between. A real timer pause is needed, with a guard so only one reschedule is pending at a time. Edge cases: abort() normally emits disconnected at once, and the existing handler clears the slot and reports it. If the socket was already unconnected, I have to free the slot and emit ClientDisconnected myself. Bytes that arrived while a connection sat in the queue fired readyRead before anyone was listening, so after ClientConnected I should emit whatever is already buffered.

Tests need updating. The refusal test must admit the first client before a second one is refused. A new test at the cap should show that the oldest unadmitted slot is replaced, then the next oldest, with ClientDisconnected reported for each and the admitted client left untouched.